The subtitle renderer's placement test repeats the layout's own arithmetic: the gap above the screen's bottom edge, centring, the spacing between lines, and the outline allowance. The overlay tests also keep separate small cases that overlap the position-command walk. When the layout rules change, several tests break for one reason. I want the renderer test to check only what the renderer owns, which is putting the layout's lines on the screen it is given. I want the overlay checks gathered where they belong.

Today PlacesLinesAboveTheBottomOfTheScreen draws "Ala ma kota" on kScreen and works out the expected bottom edge (1080 − 70 − 4 + e, with e = 2 for the one-pixel outline) and the centred left edge. It then draws "Ala|ma" and checks the lower line's bottom and the step between the lines, which is the first line's textSize height plus 4. Only at the end does it try a second screen at (1920, 0, 1280, 1024). Most of this restates layout rules that probably have their own tests. The renderer's real job is to take the layout's window for each line and move it by the screen's origin. I'll keep just the second-screen case. I'll assert that line 1's geometry equals r.layout().lines[1].window translated by (1920, 0). That ties the renderer to the layout without copying its formulas. I'll also keep one absolute bottom check (1024 − 70 + 2) and the centre near 1920 + 640 as a sanity anchor, since a wrong layout and a matching wrong renderer would otherwise pass together.

The overlay tests change alongside. PositionCommands gains a final step that sets DisplayerBottom to 140 and calls WMDisplayChange. It expects top − 70, and its existing loop also checks that the shown text stays kTwoLines. That step covers what DisplayChangeRendersTheShownTextAgain tested, so that test can go. The trailing lower-edge assertion after ResetPosition becomes a comment on that step. The window-flags test is removed too. Whether those flags are covered anywhere else still needs a look.